The database export writes the root record, files and textures, but not the geometries, the categories an object belongs to, or the object instances. Without these rows, an exported design cannot be read back as a full design with shared geometry and its placed instances. The export should write all of them.

Right now the writer prepares one SQL text per WriterStatement, and the texts run from the GUID and dictionary inserts through InsertRoot, InsertFile and InsertTexture. A static_assert ties the size of STATEMENT_TEXTS to WriterStatement::Count. The enum comment already says that the Geometries, ObjectCategories, Categories and ObjectInstances inserts are to join it before Count. I'm adding those four enumerators. That means four texts in the same order: a Geometries insert with luid, name and model; an ObjectCategories link; a Categories insert with name and parentcategory_id; and an ObjectInstances insert with the owner and object luids, chain, dimensions, flags, position and rotation. These are fifteen columns, so fifteen placeholders.

The order matters. The texts are indexed by the enum, and the assert only checks the count, so a swapped entry would still compile. The writers that use the statements come with this: category links in the composite object writer, plus the geometry and instance writers, with a shared write state for geometry reuse and cycle checks. The end-to-end test should read the database back. It should check that every file named in a model description exists as a Files row for its geometry, and it should cover instances and groups.